Once a package has been downloaded, there is no way for the caller to get a digest of its contents. A signature check would have to read the whole file back from disk. Callers need the SHA-256 of what was actually written, taken as the bytes arrive. After a failed download it should be empty, so a stale value from an earlier transfer can never be used.

Common::DownloadFiles creates a DownloadTool, waits for it to finish, and reports success when the transfer finished and did not fail. Nothing about the contents survives past that point. Re-hashing the file afterwards would mean a second full read of large packages, possibly tens of megabytes. It would also leave a gap between the write and the check. Instead, the tool can feed each chunk it writes into a SHA-256 hash in httpReadyRead, and finalize the hash in httpFinished only on the success path. Common then copies that value out before deleting the downloader.

The edge cases are about staleness. I clear the stored digest at the very start of DownloadFiles, so an early return, such as a refused URL, leaves it empty. After the wait I set it only when the result is true. On the tool side, the digest stays empty unless the transfer succeeded. The tests should compare the digest with the SHA-256 of the served bytes for several file-name cases and for a large multi-block body. They should also check that it is empty after a failure.